The message dialog and skin manager still carry placeholder names from the form designer, such as BitBtn1, move1, FormClose and ListView1Compare, which say nothing about what each control or handler does. Rename them after their roles so the code reads clearly and is easier to maintain.

The MessageDialog header declares its two buttons as BitBtn1 and BitBtn2, with comments explaining that the first is the default returning 1 and the second is the Escape button returning 2. The mover is move1, and the handlers are BitBtn1Click, BitBtn2Click, FormClose and FormKeyDown. I plan to rename these to firstButton, secondButton, mover, OnFirstButton, OnSecondButton, OnClose and OnKeyDown. That matches the kFirstButtonRect and kSecondButtonRect constants on MessageDialogForm, whose BitBtn1 and BitBtn2 trailing comments I also drop. Finish(int) keeps its name. The behaviour does not change, and the existing comments on the members already state the result codes.

This has to happen in the same sweep as the other files. The .cpp that binds these handlers and builds the buttons must follow, along with any code that reaches the public firstButton, secondButton or mover. NormaliseMexCaptions becomes NormaliseDialogCaptions, and its callers and tests still need a look. In SkinManagerForm, CompareRows, OnColumnClick, AcceptSkinFile, OnAddSkin, OnRemoveSkin and OnSetDefault replace the old names, and their declarations and view wiring have to move too. Because this is a pure rename, I expect existing tests to pass once they are updated to the new names. What matters is that it compiles and that dialog results 1 and 2 stay the same.